When a script calls k30cfg-cli with `--json` but gets its arguments wrong, the tool still answers the text way: a human message on standard error and exit code 3, with nothing on standard output that a program can parse. A caller that asked for JSON should always get JSON back. A usage error under `--json` should produce exactly one JSON line on standard output, with `outcome` set to "usage" and a non-empty `message`, and nothing on standard error. The exit code stays 3, so callers that only check the code keep working.

The existing `usage` test runs the tool with bad arguments and checks only for exit code 3 and a non-empty standard error. The test file does this through its own `CliRun` struct and `Cli` function in the anonymous namespace. That helper starts the program with QProcess, writes the input, closes stdin and waits on a QSignalSpy so the simulated devices can answer meanwhile. It can also cap file size through `setrlimit` and ignore SIGXFSZ. JSON output for the file and memory commands is also being reworked into a shared one-line report, so other test files will probably want the same runner. I am moving `CliRun` and `Cli` unchanged into a shared `clirun.h` rather than copying them. That lets this file drop its QProcess, `sys/resource.h` and `csignal` includes, while `sys/stat.h` and `sys/sysmacros.h` stay for the tests that still use them. The bench is doing the same with its `SimProcess` class, which fits the pattern.

The cause of the problem is that the usage path writes text to standard error no matter what was asked for. The fix belongs where usage errors are reported. That code has to know about `--json` even though parsing of the other arguments failed, and it should build its line with the same shared printer the other commands use. A separate hand-written JSON string would drift from the others.

The tricky case is order. The test appends `--json` after the bad arguments, so the flag must be honoured even when it comes after the argument that broke parsing. Whether the parser can still see it at that point needs a look. A second point is the message itself: a usage text may run over several lines, but it has to stay inside one JSON string so the output is still a single line.

The test should pin down what a program relies on. The exit code is still 3. Standard error is empty. Standard output holds exactly one newline. It parses as an object whose `outcome` is "usage" and whose `message` is not empty. I keep the existing text-mode checks in place so the two modes are compared side by side.